The date dialog's class names do not say what the dialog is for. The modal form is called TDateDlg and the wrapper the main window holds is TDateDialog. The two names differ only by an abbreviation, so it is easy to pick the wrong one. Neither name says that the dialog moves the cursor to a chosen date. The rest of the code is moving to descriptive names such as the main window's own class.

The goal is names for the form, the wrapper and the caption constant that say "date jump" and that keep the form and the wrapper clearly apart. Behaviour stays the same.

The header today declares two classes. TDateDlg is a QDialog holding the plus/minus check box, the era box and the year/month/day combos. TDateDialog is a non-copyable holder that keeps the date, the relative flag and a caption, and runs the form in Execute. The caption lives in kDateDlgCaption. "Dlg" versus "Dialog" is the only thing that tells the form from its wrapper, and neither name says the dialog is for jumping to a date. The main window is being renamed from TFormMain to TMainWindow alongside, so this file should follow the same descriptive style.

I will call the form TDateJumpForm and the wrapper TDateJumpDialog. "Form" marks the widget and "Dialog" marks the object the main window keeps and executes, which fits the wrapper's role. The caption constant becomes kDateJumpCaption. The opening comment also names both classes, so it gets the new names. I will not collapse the wrapper into the form. The wrapper outlives each run and exposes Form() only while Execute runs, and merging the two would be a behaviour change, not a rename.

Other code must move together. The implementation file needs every member definition and its section comment renamed. The form's object name "DateDlg" becomes "DateJumpForm". The window title now reads the renamed caption constant, but its text "年月日指定" stays unchanged. The main window header forward-declares the wrapper and needs the new name, and its member and any .cpp uses probably do too. The tests that look up the form by object name or type will need a look. Renaming the object name is a visible change for anything that searches by it. The child controls keep their names, such as CheckBoxPlusMinus.

For tests, I want to pin down that the form's objectName is "DateJumpForm" and that its window title still equals the caption text. I also want to check that Form() returns a TDateJumpForm while Execute runs and null afterwards. Existing behaviour tests of the dialog should pass unchanged under the new names. That shows the rename touched nothing else.